The PC's own bus address, 0xFD, and the other frame-format values are defined separately in several link files. TracingPort carries a private copy just to spot its own echoed frames. The values should live in one place so these copies cannot drift apart.

Right now TracingPort keeps its own kOwnAddress of 0xFD in an anonymous namespace. When a frame read back through read_ has that source, it is our echo, so Received skips recording it as inbound. The same value already exists as kPcAddress in the frame-encoder header. FrameSplitter also repeats the start byte and the length-form bits, and ReplyReceiver uses bare 0x03, 0x04 and 0x08. Each file is correct on its own, but nothing ties the copies together. A change to the address would silently break echo filtering in the trace.

I'll point TracingPort at the shared frame-format header and compare against kPcAddress. The local constant goes away, and the reason for the check moves into a short comment at the call site. I won't pull in the encoder header just to get the constant, because the tracer has no need for encoding. The shared header probably needs a look to confirm it holds kPcAddress.

Behaviour stays the same, because the value is still 0xFD. A test should confirm two things. First, a frame whose source is 0xFD is not recorded as inbound. Second, a frame from any other source is recorded, including when it arrives split across reads.